The audio driver's GetPropertyData rejects any call that passes no output buffer, even when the answer is zero bytes. A host that asks for the size of an empty list, such as a device's control list or the plug-in's device list, gets zero, sizes its buffer to nothing, and may then pass no buffer at all. That call currently fails with a bad-object error instead of returning an empty result. A zero-byte answer should succeed without a buffer. A buffer should still be required whenever bytes would be written.

Separately, CreateDevice and DestroyDevice report "unsupported" even for a driver reference that is not ours, or for a device we don't own. They should report bad object first in those cases.

Right now OrvekHal_GetPropertyData returns kStatusBadObject up front when out_data is null. It does this in the same check as a foreign driver, a null address or a null out_size. Later it works out n, either the full value or the requested size cut down to whole entries, and copies n bytes. So a host holding an empty list fails even though nothing would be written. I'll drop out_data from that first guard and only require it when n is greater than zero, just before the memcpy. This is better than special-casing particular selectors, because the question is simply whether any bytes go out. It also covers the case where a non-empty array is asked for with an in_size smaller than one entry, which rounds down to zero. The early checks for bad size and value_of still run first. So a scalar such as nominal sample rate with in_size 0 still returns bad size, and a null buffer on an unknown object still returns that object's error.

The test should pin down each of these. The control list on object 2 and the device list on object 1, both with in_size 0, should succeed with out_size set to 0 even though it starts at 7. Available nominal sample rates with in_size 8 and no buffer should also succeed with zero. I expect each rate entry to be larger than 8 bytes, so this probably truncates to zero, but I should confirm the entry size. Nominal sample rate with size 0 should still give bad size, and streams asked of object 2 should give bad object.

For CreateDevice and DestroyDevice, a foreign driver reference, or a device other than kObjectDevice, should return kStatusBadObject before the unsupported status. The tests should cover a foreign reference for both calls and object 9 for DestroyDevice, while DestroyDevice on our own device 2 keeps returning unsupported.